When several outputs are combined into one fan-out, whatever sits above it cannot tell whether any member can see consumers, or whether one is present now. It also never hears when a client connects to, say, a TCP server among them. The fan-out should report consumers the same way a single output does.

Today OutputFanOut forwards notices, closings and failures from its members, but nothing about consumers. Its seesConsumers and consumerPresent probably fall back to the Output defaults, and a member's onConsumerArrived is never hooked up. So a TCP server wrapped in a fan-out loses the arrival signal. I'll treat any consumer at any member as a consumer of the whole. seesConsumers is true if any member sees consumers. consumerPresent is true if any member that is still open has one. Ignoring closed members keeps a stale client from counting. In add() I wire each member's onConsumerArrived to the fan-out's own callback. Members already raise it from the loop, so I don't post it again. The destructor must also null the callback, as it does for the others.

The test builds three outputs, and datagram-like ones see nobody at first. Once one member watches clients, the fan-out sees consumers but none is present yet. After a client connects, the arrival is not raised until the loop runs. After that it is raised exactly once, and a consumer is present. The class comment needs one line for this too.